The MSSQL and MySQL parsers each build their own "Procedure X: ", "Trigger X: ", "View X: " style prefix for error messages. The two copies have already drifted apart: for a field, one checks the field's name and the other its text before writing "Field table/name: ". So the same object can be labelled differently depending on the dialect. Error text should name the object the same way in every parser. Where the parsers decide what an object is (re-parsing stored texts, bodies, index columns, constraints), they should rely on the object's declared kind rather than probing its class.

Today `TMSSQLParser::ObjectPrefix` walks a chain of `dynamic_cast`s over `CurrentObject`: procedure, trigger, view, index, check constraint, named field, and finally the bare name. `TMySQLParser::Error` holds a near copy of the same chain. The field case differs between them. The MSSQL one tests `!f->GetName().empty()`, and the MySQL one tests `!f->GetText().empty()`. The same object can therefore get a "Field table/name: " prefix in one dialect and only its bare name in the other. That is the concrete defect. The duplication is what caused it.

My fix is to move the prefix rule into one shared free function, `ObjectMessagePrefix(const TDbObj&)`, in a new `parsers/qorObjectMessages.h`, and have both parsers call it. `ObjectPrefix` then shrinks to a null check on `CurrentObject` plus that call. I could have picked one parser's version and copied it into the other, or added a virtual method on the model classes. Copying just sets up the next drift. A virtual method would put message wording into the model, which is a parser concern. When I write the shared function I have to choose one field condition on purpose. That choice probably changes the output for one dialect in the case where a field has a name but no text, or the reverse.

The remaining `dynamic_cast` dispatch goes the same way. `ParseObjectText`, `ParseObject`, `MayBeUnnamed`, `ParseColumnOptions`, the MySQL `ParseObjectSource` and `ParseCreateRoutine`, and several places in the InterBase parser all ask "what is this object?" through RTTI. The model already carries `GetKind()` with `TDbObject::dboView`, `dboProcedure`, `dboTrigger`, `dboIndex`, `dboConstraint`, `dboRule`, `dboDefault`, `dboTable` and `dboPackage`. A switch on that value followed by a `static_cast` states the intent directly, and every kind shows up in one place.

The main risk is that a `static_cast` is only correct if the kind reliably matches the concrete class. Before relying on it, I still need to check that no subclass of `TPrcData`, `TViwData` and the rest reports a different kind. If one did, a `dynamic_cast` would still have matched it, but the kind switch would silently skip it. Functions stay `TPrcData` with `IsFunction` set and are dispatched as `dboProcedure`, so `ParseCreateRoutine` still receives `p->IsFunction`. Anything that matched no branch before now falls into the `default: break;` branch, which also does nothing. `ParseColumnOptions` has to check `OwnerObj` for null before reading its kind, because `dynamic_cast` used to tolerate null for free.

One more cast disappears separately. `FindByBareName` returned `TDbObj*`, and `ParseBindRule` cast the result back to `TTblData*`. If the template's return type follows `list.Object(0)`, the typed result comes straight out and the cast goes away. The IB parser's `StoreObject`, `ReadBody`, `StoreBodyText` and `LinkColumnDomains` need the same kind-based treatment. For `StoreBodyText` I will test `ReadingPackageHeader` first, then the `dboPackage` kind.

Tests should pin the message prefix for each kind: procedure, trigger, view, index, check constraint versus other constraints, a field, and a plain object. They should also check that MSSQL and MySQL now produce identical prefixes for the same object. Beyond that, the tests should show that reparsing still works. Stored view, procedure and trigger texts must still be parsed, including a routine text starting at AS. Index columns and default-constraint texts must still be re-read. A MySQL function and a procedure sharing a name must still each resolve to their own kind.